The `reveal_item_in_dir` command only accepts a single `path` string, so a caller who wants to show several files in the file manager has to send one request per file. The command should take `paths`, a non-empty list of files, and open the folder of each one. It should reject bad input clearly: a missing or empty list, entries that are not strings, relative paths, or files that do not exist.

Right now the `reveal_item_in_dir` branch calls `requireString` for `path`. It checks that the `QFileInfo` exists and then passes `absolutePath()` to `QDesktopServices::openUrl`. A relative path gets resolved against the process's working directory, which is probably not what the frontend means. I'm replacing the single argument with `paths` and reading it straight from `inv.args`. `requireString` can't check an array, so I reject through `argumentError` when the value is not an array or is empty. For each element I require a string that is absolute and that exists. Otherwise I reject with "path does not exist: " plus `v.toString()`, which is empty for a non-string entry. I open each folder in turn and stop at the first failure with "failed to reveal ". Folders already opened for earlier entries stay open, so validating everything before opening anything would be cleaner. Duplicate parent folders also open more than once.

Frontend callers that send `path` need updating to send `paths`, and that still needs checking. Tests should cover: a missing `paths` value, a non-array value, and an empty array each give the argument error. A relative path, a non-string entry, and a missing file each reject. A list of valid files resolves.